The three entry points that hand work to the thread pools, run_batch_step, file_step and render_job, all name their callable parameter `fn`. The comments above them speak of "`fn` runs on the blocking pool", which tells a reader nothing about what is being run. Each entry point runs a different kind of work: a batch command's step, a project server's file step, or a render job. The parameter names and comments should say which kind each one takes, so the header reads in the terms the rest of the code uses. Behaviour must not change.

Today each template takes a callable named `fn`. run_batch_step takes it by forwarding reference, posts a lambda to `blocking_` that captures it by reference along with the promise and the task id, and waits on the future. file_step and render_job take it by value and move it into run_on, targeting `blocking_` and render_pool() respectively. The comment above run_batch_step and the one above file_step both say "`fn` runs on the blocking pool". The name is generic and hides the distinction the comments draw between batch steps, file steps and render jobs.

I'll rename the parameter to match the vocabulary of each function. In run_batch_step and file_step it becomes `step`, and in render_job it becomes `job`. The two comments that quote the name get updated to match, so they stay accurate. A single shared name such as `work` for all three would be consistent, but the function names already say "step" and "job", and reusing those words ties each parameter to its role. I am not renaming the template parameter F, the using-alias R, or the lambda's capture layout. The lambda keeps capturing by reference, just under the new name, since run_batch_step blocks on result.get() until the posted task has finished with it.

This is purely a local rename inside function templates. Callers pass arguments positionally, so no call site should need to change, though a quick build confirms that nothing reaches into these names. No new test is needed: the existing tests of batch commands, file routes and render jobs should pass unchanged, and a clean compile is the real check. Separately, I'm also re-aligning the continuation lines of render_video_frames and render_sequence_frames in the frame-rendering code. That is a formatting-only tidy, and it has no effect on behaviour either.